When the process receives a termination signal, the interpreted program should stop cleanly and exit with the requested status. Today a running program ignores it. A blocking key wait or sleep never returns, and a program polling for keys keeps looping. The terminal should be restored and the exit status passed through, not left to a hard kill.

Right now Console only stops a program through endProgram, which throws a ProgramEnd with no payload, and main catches it and returns 0. The machine is getting an endRequested() query that returns a nonzero status once a signal has arrived. So ProgramEnd needs to carry a status, and main should return it. endProgram throws status 0 so its normal exit code stays 0. The places that can block indefinitely are waitKey's loop and sleepFor. Both should check endRequested and throw ProgramEnd with that status. I'll put that check in a small helper.

pollKey is different. Throwing there would cut off programs that poll in a loop, perhaps in the middle of a step. Instead I'll have it return a Ctrl-C byte, kEndKey, so the program sees a key and stops the way it does on a keypress. If it then waits or sleeps, that wait throws. A pending scan code should still be delivered before the end key. The headless machine's delivery has to queue the end event alongside keys, and its wait must not reject it as if it were a pointer event. The test schedules an end after a delay. It checks that pollKey is empty before the end, that waitKey throws with the right status, that pollKey afterwards returns "\x03", and that sleepFor throws.